When a plan is printed or previewed with a real paper scale chosen, but its actual size can't be worked out, the page layout is picked as if the scene's fitted area were a count of plan pixels at that scale. The orientation or paper can then disagree with how the page is actually drawn, which is fitted. The title block should also take exactly the height that was set aside for it. Printing and preview should agree with the drawn page.

In `PageComposer::layoutFor(const SceneState&, const TitleBlock&)`, if `actualLayout` gives nothing, it falls back to `layoutFor(scene.area, title)` with the title unchanged. When `title.paperScale` names a real scale, the area-based overload probably reads `scene.area` as plan pixels at that scale. But the scene's area is a fitted view size, not plan pixels. `paint` already handles the same case by setting `title.paperScale = PaperScale::Fit` when `actual` is false. So the fallback should make a copy of the title, force it to Fit, and lay out from that, so the layout and the painting make the same choice. I prefer this to changing the area overload, because other callers may rightly pass a real scale to it.

In `paint`, `titleH` is first worked out from `titleRows(title)` and used to size `room`. Later it is worked out again from `shownRows` before the block is drawn. The chosen scale only changes what a row says, not how many rows there are, so the second count is redundant. If the two counts ever differed, the block would no longer match the room the plan was fitted into. I want `titleH` computed once, kept const, and reused for the block. Tests should check two things. First, a scene with no actual layout but a real paper scale gets the same layout as with Fit. Second, the title block's top sits TitleGap below the bottom edge of the reserved room.